The program's display language sits in a process-wide global: main_texts holds CurrentLanguage/SetCurrentLanguage, and every window, dialog and command reads it from there. Because of this the language is hidden state that tests have to reset by hand, and it is unclear which window owns it. The main window should own its display language. The chart window, file and export commands, recovery guard and table handlers should follow the main window's language instead of a global.

Right now the chart window test's init() calls SetCurrentLanguage(Language::Russian), and then ChartTableRow opens a ChartWindow that reads the global to word its status-bar readout. The test about moving over a curve flips the global to English and expects the readout to start with "Time ". Since the global index is going away, ChartTableRow has to learn the language from its caller. A fixed Language value would not be enough, because the readout has to follow a change made after the window is open. So the caller passes a callable that returns the current language. The main window passes Speaking(), and FileCommands, ExportCommand, RecoveryGuard and TableHandlers get the same kind of callable.

In this test I give the fixture a language_ member and pass [this] { return language_; } to both ChartTableRow calls. The mid-test switch then becomes a plain assignment to language_, and the test still checks that the readout picks up the new language on the next mouse move while the marker stays on the same point. init() sets language_ back to Russian, which does the work the global reset used to do between tests. The lambda captures this, so it stays valid only as long as the fixture object. That is probably fine for a window the fixture opens, but it is worth a look if ChartWindow keeps the callable after cleanup.